The Check Articles report only states the minimum length, even when the input will produce broken spin text or a misleading minimum. If a version contains {, } or ~, the braces no longer read back as intended. Problems also go unreported when one article leaves out a paragraph that the others fill, when article 1 or 2 has more paragraphs than article 3, when article 3 is empty, or when blank lines shift which line counts as the title. The report should list these problems as short plain-text notes below the minimum, naming paragraph numbers from 1, so users can fix their input before generating.

Today CheckArticleLengths loops over the three articles. It counts the words of each paragraph with countWords, stores the counts and totals, and sets the labels. It then works out the minimum and calls showReport with a single "Minimum length = N words" string. Nothing looks at what the paragraphs contain or how the articles line up, so a stray brace or tilde goes straight into GenerateAmaFormat's {v1~v2~v3} groups and corrupts them without any warning.

The spin marks are the costly check because they need every character looked at. I don't want a second pass over each paragraph, so I'll fold the test into the word count. The new scanParagraph returns both the word count and whether a mark was seen, and countWords becomes a thin wrapper so existing callers keep working. The old loop added into a 64-bit WordCount, which limits how many lanes the compiler can use. Instead I'll count word starts in a uint16_t over blocks of at most 0xffff units, which cannot overflow, and add each block into the total. The marks go into an OR-accumulated uint16_t in the same inner loop. The first unit has no left neighbour, so it is handled before the loop, both for the word start and through isSpinMark. An empty paragraph returns a default scan.

A mark only matters when its paragraph ends up in the spin text. The recording therefore happens only when p is below the paragraph count of article 3. Each offending paragraph number goes into a per-article ParagraphNumbers. That type keeps the first eight numbers plus a total count, so a huge input can't produce an unbounded note. paragraphListText turns it into "2, 5 and 9", or "…, 8 and 3 more" when the list is cut short, counting from 1.

buildReportNotes then assembles the notes in a fixed order:
- an empty article 3;
- spin marks, per article, with singular and plural wording;
- a paragraph group that some article fills and another leaves with no words, where countOf probably returns 0 both for blank and for absent paragraphs;
- article 1 or 2 having more paragraphs than article 3, whose extra paragraphs are dropped;
- one note, given once, when a paragraph of article 3 other than its last has no words, because blank lines still take a paragraph number.

The guards on paragraphs == 0 keep the later checks from firing when article 3 is empty. The notes are stored in ReportNotes and passed to showReport, whose signature gains a notes parameter.

The signature change ripples outward. Every ArticleWindow implementation, including the recording test window, has to take the notes, and the header needs declarations for the new helpers and data fields. The header comment describing the action should mention the notes.

Tests should pin down the exact texts. For paragraphListText they should cover one, two and three numbers, exactly eight numbers, and more than eight, so the "N more" tail appears. For scanParagraph they should cover the empty string, each mark, lookalikes such as | and ^ that are not marks, and a mark well past the first block of a 200000-unit paragraph with the word count still right. The worked dog-training example should produce no notes at all, and small variations should each produce their one note. The fuzz harness can then go further: when the report warns of neither an empty article 3 nor spin marks, it can parse the spin text on its own and check that each group holds exactly the versions and that the shortest spin matches the reported minimum.